The databank code and its tests still use terse names such as readdb, matchdb, pval, readchar, dnumline and exceptdb, and headers named dbfile and dbmatch. A reader cannot tell what they do without opening them. This renaming sweep is giving routines and headers names that say what they do. The databank test file has to follow it. It should include the renamed headers, call the renamed routines, and group its cases under a suite name that describes the behaviour, not the old routine name. What each test checks must stay exactly as it is.

The test file for databank matching includes "databank/dbfile.hpp" and "databank/dbmatch.hpp". Its Search helper calls matchdb(r, 1) inside a try block and maps RunStop to "stop" and RunFault to its text. One test calls readdb directly and another calls pval over a table of atomic numbers. Every case sits in the suite ReadDb. The implementation is being renamed around this. The headers become databank_file.hpp and databank_match.hpp. pval becomes free_atom_valence, readdb becomes assign_from_databank, and matchdb becomes match_databank_entry. Inside the matcher, readchar becomes find_word_columns, exceptdb becomes read_except_line, and findnei becomes find_neighbours. Once that lands, the test file no longer compiles, so it has to move with it.

The edit is mechanical. I swap the two includes, point Search::match at match_databank_entry, and call assign_from_databank in FindsTheNeighboursItself. FreeAtomValencePopulation now checks free_atom_valence. The suite becomes AssignFromDatabank, because assign_from_databank is the entry point the file exercises and the name describes the behaviour. The rescale tests in the same sweep move from RescalePv to RescaleValencePopulations in the same way, so the two stay consistent.

I could keep ReadDb as the suite name and change only the calls. That would leave a test grouping named after a routine that no longer exists, which defeats the point of the sweep. Keeping alias wrappers for the old names is also an option, but it would keep two vocabularies alive. I rename outright.

One detail in EndsOfTheRun needs care. A local string named readchar holds the expected fault text " ERROR *** ReadChar *** Unexpected STOP in ReadChar...". I rename the variable to find_word_columns so it matches the routine whose stop it describes. The string contents must not change. The matcher still calls find_word_columns at the point where readchar was called, and that call still carries the comment "stops the run". Whether the emitted message still says ReadChar depends on find_word_columns itself, which I need to check. The test asserts the text, so it will catch any drift. The same goes for the readfile string mentioning ReadFile, which I leave untouched.

No expectation changes anywhere. Values, listings, not_found counts, plm lookups and the neighbour printout check before " Searching DataBank for a match : " all stay as they are. The tests therefore pin down that the rename preserved behaviour. If any of them fails, the rename changed behaviour rather than just names. assign_from_databank still resets print_neighbours to 0, calls find_neighbours with 0.0f and then match_databank_entry, which is what FindsTheNeighboursItself relies on.

Other callers of the old names in the project need a search before I finish. These include neighbours, list_reader, frame_atom and the listing helper renamed to write_listing_line. Build files that list dbfile or dbmatch sources probably need updating too. Test filters or scripts that select tests by the ReadDb or RescalePv suite names would stop matching and should be checked as well.